The Borland-style "T" prefix still sits on the program and start-options classes, as in TProgram and TStartOptions, and on the Qt prompter. It clashes with the rest of the codebase's naming. Tests and tools that build a program instance should use the unprefixed names.

This test fixture writes a page to panels.wqf and takes its start options from m_dirs.options(). It sets CommandLine to that path, builds the program into a std::unique_ptr member, and loads component descriptions from ProgramFolder when ComponentDescrs() is empty. It spells both types with the old prefix: TStartOptions for the local options and TProgram for the make_unique call and the member declaration. With the classes renamed to StartOptions and Program, this file no longer compiles until those three spots follow.

This is a pure rename, so the behaviour has to stay the same: same options, same command line, same ownership. I'm not adding aliases for the old names. The other tests, the measuring tool and the prompter users move to the new names in the same change, so nothing needs the old spelling, and a stale name fails loudly at build time. TMainFrm keeps its prefix for now. There is no new logic to test, so a clean build and the existing tests passing is the check.